When a batch command writes one package per picture, each output only refuses to replace its own picture. Another picture of the same command can still be overwritten if an output path names it. The inputs are also stat'ed again for every output, which is wasteful with thousands of pictures. Every input of the command should be protected, and the inputs should be looked at only once per batch.

Today OutputFile takes a QStringList of inputs, stats each one in its constructor and keeps a QVector of device and inode pairs. It then checks the target against that vector with a linear contains. makePackage passes only the request's own picture path, so a package path that happens to name another picture of the same batch is not refused. Passing the whole batch's picture list to every output would fix that, but then each output stats every picture again and searches a list, which grows quadratically with the batch size.

So I want a small immutable set of the inputs' identities, built once and shared through a shared_ptr to const, so many worker threads can read it. It is a sorted vector of (device, inode) pairs searched with binary_search. An input that cannot be stat'ed is left out, as before. The old QStringList constructor stays and delegates, so existing callers keep working. With {} now ambiguous between the two overloads, tests must spell out QStringList(). PackageRequest gains an optional shared set. When it is unset, makePackage falls back to just the picture. A test should check that a target naming some other input, or a hard link to one, is refused.